The crawler follows jumps and redirects in places it should not. Items queued as head-only search-engine probes (data_type meta-search-nobody) should only get a HEAD request with their status reported: no body records, and no redirect chasing. An XML response that happens to contain a script setting window.location should not be treated as a page jump. A redirect from a search-engine domain to that engine's verification host should stop there and be reported as an error, not fetched. Configuring this through the download settings' search-engine domain and verification-host keys must work, with tests covering all three cases.

The MainCrawl suite builds one shared Crawl from kMainUrls, checks the total against kMainItems, and passes an inline ini that today sets only meta_jump_max_second. The existing tests cover meta and script jumps, such as the hop chain that stops after three follow-ups, plus robots and proxy items. Beyond the three-hop limit, nothing covers cases where following should be suppressed, so I start by describing those cases here. The crawler code itself probably needs matching changes in its jump and redirect handling and in its config reading, and I still need to look at those paths.

I want three things pinned down. A head-only item for a normal page must produce no records at all, yet its audit line must still show errno "0". The same kind of item on a redirecting URL must report httpcode 302, keep durl equal to the requested URL, and go out as a HEAD request, which I can check through the "\"method\": \"HEAD\"" text in the run's request log. An XML response whose body assigns window.location.href must keep durl at /xml, and /xml-target must never be requested. A 302 to the verification host must show httpcode 302, errno "-1", and durl left at /toverify.

I could give this its own fixture with a separate ini, but the suite already shares one crawl across tests, and a second server setup would cost more than a few extra URLs. So I add the /xml and /toverify routes and the four URL lines, raise kMainItems from 23 to 27, and move the ini into a named kMainIni constant. That constant adds search_engine_domain = .site.test and search_engine_verify_host = verify.site.test, and SetUpTestSuite then shrinks to one line. The /toverify redirect target carries the PORT placeholder, so it should be substituted the way other routes are. I should confirm Moved targets get that treatment.

The risk of sharing the ini is that .site.test matches every host in this suite, so every item now counts as coming from a search-engine domain. Earlier redirect and jump tests need to keep passing under that setting. If the domain rule changes anything beyond the verify-host check, those tests will show it, and I will need to look at that logic. The /xml route serves text/xml, and the new test only makes sense if XML is judged by content type rather than by URL. The head-only items reuse /page and /chain1 with a ?nobody query, which probably still hits those routes if query strings are ignored. I need to verify that too.

Taken together, the two new tests, HeadOnlyItemsAreNeverFollowed and NotFollowed, sit beside NoJumpAfterThreeFollowUps. Together they fix the negative side of the follow rules: when the crawler must stop, and what it reports when it does.